A literal in a field's pattern that happens to equal the fill character is wrongly treated as a typeable position. A mask or date format containing that character therefore breaks editing. Separately, changing the mask, limit or format while the field has focus can leave the first data position and the maximum length stale. Placeholders should be told apart from literals reliably, and these values should always match the pattern shown.

Today HandleSetFocus walks PatternBuffer once, counting positions where IsPlaceholder holds and noting the first one. It sets FirstDataPos and MaxLen from that walk and truncates the buffer to the count. Then RebuildDisplay walks the pattern again, comparing each byte with FillChar to count MaxDataChars. Placeholders are recognised by their byte, so a literal equal to FillChar becomes a placeholder. And because FirstDataPos and MaxLen are set only on focus, a pattern changed later leaves them stale.

Since the pattern buffer will now mark placeholders itself, I let RebuildDisplay compute FirstDataPos (clamped to 0) and MaxLen while it counts MaxDataChars. HandleSetFocus then calls TruncateBuffer(MaxDataChars) after the rebuild instead of keeping its own loop, so there is one count and no duplicate. A test should use a mask whose literal equals FillChar, check that only the real placeholders take input, and check FirstDataPos after a mask change while focused. A pattern with no placeholders should give FirstDataPos 0.